Fast text and elevation stamping writes pixels straight into a bitmap's rows from packed row bits. The wide-write paths know the row pointer and stride but not where the buffer ends. So they cannot tell whether a vectorised write near the last rows would reach past the image. Stamping near the bottom edge must never touch memory beyond the target's rows.

Right now WriteSmallStamp and WriteStamp take bits, out and bpl but no end. They pass bits and bpl on to draw_raster::FillRowBits and FillRowBitsList, which write every column of a stamp in one go. The out rectangle limits which pixels are meant to be written. But a wide write can load or store more bytes than the pixels it covers, and nothing downstream knows where the allocation stops. The fix is to give every one of these paths an explicit pointer one past the last byte of the rows. The raster routines can then check their wide writes against it. A cruder fix would make callers shrink out, but that would hide legitimate bottom-edge text.

The end pointer is bits + H*bpl, computed where the rows are taken. That happens in TargetOf, whose TextTarget gets a new field that stays null when there are no rows, in StampTextWith, and in DrawElevationLayer. Every WriteStamp, WriteClippedRowBits and FillRowBits(List) call has to carry it. The header declarations here must match too. A test should stamp text whose rows end on the bitmap's final row and whose columns reach its right edge. It should check that the pixels come out as before and that nothing is written past the buffer.